The test helpers for the speech service carry leftovers. There is a header builder taking an arbitrary length that only ever builds one unfinished request, a slash-escaping flag, and unused process accessors. The health probe can only return integers. I want a smaller, clearer helper surface that the load, status, recognition and client tests share.

In this load test, StopAnswersARequestStillArrivingAndEndsAtOnce opens a raw connection and sends ServiceHttp::postHeaders(1000) followed by the start of the JSON body. That creates a POST that declares 1000 bytes but never finishes. ServiceStatus's pausing-sender test builds exactly the same string. The contentLength parameter of postHeaders is never used for anything else, so a single named constant for "a POST whose body never arrives whole" describes the intent better than a builder. With that constant in place, postHeaders can go.

While I'm in the helpers, I'm also changing health to return a QJsonValue instead of an int. That lets the recognition tests read the string "engine" member and stop doing hand-rolled body searches. It also means callers that compare to 0, like this one checking "working", still need a look to confirm they convert correctly. The escapeSlashes flag moves into its one caller. The pid and baseUrl accessors look unused apart from one client test, which I'll switch to port(). This test should still pin down that stop() returns 0 while the unfinished request is open.